Both erase actions, EraseNICConfiguration on a NIC physical HBA and ErasePortandDiscoveryConfiguration on a port, must refuse to run on an SR-IOV virtual function. Each one currently carries its own private copy of the 256 status and its own way of reporting the refusal, so the two can drift apart without anyone noticing. The refusal should come from one shared definition. A test should also pin down that, on a virtual function, both actions fail with status 256 and the not-on-virtual-function message, and send nothing to the adapter.

Today do_EraseNICConfiguration and do_ErasePortandDiscoveryConfiguration each declare a local constexpr kStatusNotOnVirtualFunction of 256. Each checks vm_flag == 1 and returns fail(kStatusNotOnVirtualFunction, "%s", msg::kNotOnVirtualFunction). The behaviour is right, but the status number is written out twice. The message also goes through a printf-style call even though it is a fixed string. If one copy changes, the two actions stop agreeing, and nothing catches it.

I want to drop the local constants and use a shared kStatusNotOnVirtualFunction. I also want to report the refusal through refuse, which takes the status and a plain message. I expect the shared constant and refuse to come from adapter/oem_attribs.h or iscsi/common.h, so I include both here. I still need to confirm which header actually declares each one, and whether other actions elsewhere define 256 the same way and should move over too. Simply lifting the constexpr to file scope would remove the copy in this file only, and the same value would keep living in other places.

The ordering must stay as it is. The virtual-function check comes first, so VARU_EraseNICConfiguration is never called and no erase_request is built or sent. The test should start the adapter from a config with virtual_function set to true, and should not set vm_flag to 1 by hand, so that startup itself has to detect the VF. It should then run both actions and expect status 256 with msg::kNotOnVirtualFunction from each, and confirm that no payloads went out on channel 7/1. Finally it should reset vm_flag so later tests are not affected.